The puzzle grade changes when the same picture is turned over. A transposed, mirrored or rotated copy can get a different sweep count, a different number of hard line-logic steps and even a different star rating. It is the same puzzle with the same difficulty, so players and the generator should see one grade for it.

The grade's sweeps, logic steps, logic cells and stars should match for all eight orientations of a picture. The easy-to-hard ordering of the existing example boards should still hold, and the hardest example should still reach five stars.

Two parts of the grader depend on orientation. CountSweeps always runs every row and then every column, and keeps repeating while the column pass settles something new. On a transposed picture the rows become the columns, so the same puzzle can take one sweep more or less depending on which way up it lies. The second part is the logic steps. The step walk prefers the overlap and, when that stalls, takes the next line that full line logic advances. Which line comes first depends on scanning rows top to bottom and then columns left to right. After a mirror or transpose a different line is found first, it settles different cells, and the number of hard steps that follow can change.

For sweeps, I run the count both ways, rows first and columns first, and keep the smaller number. Mirrors do not matter here. Within one pass each row solve touches only its own row, so the order of the rows inside a pass cannot change the result. The same holds for columns. Transposition only swaps which pass comes first, and taking the minimum of the two orders removes that.

For logic steps, I change what one step means. When the overlap settles nothing more on any line, the grader asks for every line's full-logic step on the grid as it stands, using a new AllSteps(reason) on TStepFinder, and applies all of them together. That whole stuck moment counts as one LogicStep, and LogicCells adds up the cells of every line that advanced. Because the batch is computed on a fixed grid, the set of lines does not depend on scan order, so the count is the same in every orientation. I considered grading a canonical orientation, or the minimum over all eight. That would cost up to eight walks per grade and would still hide the order dependence instead of removing it. If any line has no placement that fits, AllSteps sets the contradiction flag and returns nothing, the same way NextStep reports a contradiction.

This changes what the counters mean, so the comments on TPuzzleGrade and on the header need rewording. The scale in docs/grading.md was calibrated on the old counts, and it probably needs a look. In the existing grade test, the fifth board now takes only one stuck moment instead of three, and several lines advance at that moment, giving four logic cells. To keep a board that needs three stuck moments and earns five stars, I add a harder 10x10 board at the end of the list. The test still checks that GradeScore rises strictly from board to board.

The new test generates puzzles with NewRandom from a fixed TRnd seed. It covers the sizes the game offers, 10, 15, 20 and 25 square, plus a tall 12x20, with 25 puzzles each. Every puzzle must be solvable. Each of the seven non-identity symmetries must give the same Sweeps, LogicSteps, LogicCells and Stars. A small Turned helper optionally transposes the picture and then optionally reverses the rows and reverses their order, which together reach all eight symmetries.

I leave Steps out of the comparison, because the count of single overlap steps probably still follows the walk order. To make sure the test is not passing only on easy puzzles, it counts how many puzzles needed logic steps and expects at least one.